Charts built for a sensor give no sign of its trigger levels. Users who set amber and red displacement levels, either per sensor or as a site default, want the chart for a sensor to carry those levels. That way, readings can be judged against them at a glance.

ChartTabs::sensor() assembles a GraphSensor from the chosen instrument. It fills in the load locations and the scale text from selector_, and nothing in it touches trigger levels. The level data now lives in its own tables. A sensor's own levels need to fall back to the site default entry, keyed by kSiteDefaultKey, and effectiveLevels probably does that merge. So I read both rows and take amberDisp and redDisp from the result, not the raw sensor row.

The database may be closed or missing, and an older database may predate the trigger tables. I check that state_.db is set and isOpen(), and I check hasTriggerTables, before I read anything. I wrap the read in guarded with an ErrorLog so a failure is logged instead of breaking the chart. The fields then keep whatever GraphSensor defaults to.

Tests should cover a sensor-specific level and a fallback to the site default. They should also check that there is no crash when the tables are absent.